The port code follows no consistent formatting. Function bodies open their brace on the signature line. Single-statement ifs sit on one line with their body. Short functions are written on a single line. Trailing comments on member declarations drift to different columns. Other files in the project use the same mixed style. The whole tree should follow one layout: function and constructor braces on their own line, if-bodies on a separate indented line, and aligned trailing comments in a group. Nothing should change in behaviour. A uniform layout makes review diffs smaller and lets an automatic formatter run without churn.

Right now TDeviceState and TDeviceLease mix layouts. SignalTx, the TDeviceLease constructor and destructor, and Leave all open their brace on the signature line. Their guards are one-liners such as "if (!State_) Leave();" and "if (Users_.fetch_sub(1) == 1) Users_.notify_all();". The comments after TxFd, TxWatched, TxWrites, Timeouts-adjacent AbortFd, Rx, Counts and CountsSupported start at whatever column the author happened to type. None of this is a bug. The problem is that every file does it a little differently, and any touch to a neighbouring line realigns things by hand.

The cause is simply that no formatter has been applied. The rules I'm matching are the ones I'm putting in the other files at the same time. Function-definition braces go on the next line. An if keeps its single statement on its own indented line, without adding braces. Switch cases put their return below the label. Trailing comments within a run of consecutive commented declarations line up to one column, two spaces past the longest declaration. Short inline getters inside a class, like get() returning State_, stay on one line, which matches a formatter setting that allows short functions only inside class bodies. The free single-line functions elsewhere, such as IoctlError and NewGeneration, get expanded. The class and struct opening braces stay where they are.

I could have done only the lines I was already editing, or added braces to every single-statement if. Partial formatting would leave the mixed state in place. Adding braces changes token structure beyond what a layout pass should touch and makes this larger than necessary. A pure whitespace reflow keeps the change reviewable with whitespace-insensitive diff tools.

The edge cases are about not changing semantics by accident. The memory orders on TxWatched and TxWrites stay relaxed. The fetch_add, the eventfd write with its maybe_unused result, the fetch_sub and notify_all pairing in Leave, and the initializer list binding Users_ to Port.DeviceUsers_ must all come through textually identical apart from whitespace. Comment text must stay word for word. The alignment groups break at blank lines, so the CountsMutex block aligns independently of the transfer fields above it.

The same pass has to cover the thread code, the termios device and the abort signal, so the style holds across the project. A formatter configuration probably belongs alongside it, but that still needs a look. For testing there is no new behaviour to pin down. The existing suite should pass unchanged, the build should produce the same object code, and running the formatter again over the tree should report no further changes.